Opening a file in the editor has no good way to read it. A large file blocks with no word on how far along the read is, and the user cannot stop it. If the chosen path has meanwhile become a pipe or another non-regular file, the read can hang waiting on it. The editor needs a way to read a whole file that reports progress as it goes and can be cancelled part way. It must refuse a non-regular file at once, not wait on it, and must tell a refused file apart from a failed read.

inspectFileToOpen already stats a path and reports whether it exists, whether it is regular and its size. Nothing reads the bytes in a way that can be watched or stopped, and the stat happens before the read. A FIFO swapped in after the user picks the file would make a plain blocking open or read wait forever. So I open with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor rather than trust the earlier stat, and return kInvalidArgument when S_ISREG is false. An open or fstat failure becomes kIoError carrying strerror(errno). I wrap the descriptor in a small class that closes it on every return path.

The read runs in 4 MiB steps into a string reserved to st_size. EINTR is retried, and any other error is an I/O error. After each step keepGoing(bytesRead, sizeBytes) is called, and false returns kCancelled. A read of zero bytes ends the loop, so a file that grows or shrinks while being read still comes back whole, and the reported size is only the stat value. A callback lets the caller drive a progress bar or check a cancel flag without the reader knowing about the UI. The declaration goes in the header, which now also needs functional and text/Status.h for Result.

The test writes a 9 MiB file and checks the contents come back intact. It also checks the callback runs at exactly 4, 8 and 9 MiB, with the size always 9 MiB. A callback that returns false must give kCancelled. An mkfifo pipe must give kInvalidArgument without hanging, which only works because of the non-blocking open. A missing path must give kIoError. The temp folder is named by pid and removed at the end.